The batch processing thread keeps two copies of every path: the job's file list, and a second copy made for the stamping pipeline. With a long list of files this doubles the memory spent on names for no gain. The thread also drives the pipeline with its own hand-written start, finish and stop loop, repeating what the pipeline's run call already does. It should only add the per-item progress messages that run before each item. I want each path held once, and cancelling to behave as it does today.

Today `PipelineItem` owns its `path` string, and `ProcessingThreadProc` copies every entry of `job->fileList` into a vector of items. It then calls `Start`, loops over the list calling `Finish`, and calls `Stop` itself. `CStampPipeline::Run` exists but takes the items by const reference, and `Start` takes them by value, so `Run` copies them too. `Run` also has no hook for work before each item, and the thread needs one: it sends next-item, item-name and working-status messages before each `Finish`. That is why the thread could not use `Run`.

The fix is to let an item borrow its path. It gets a `borrowed` pointer and a `Path()` accessor that prefers it, and every read in the pipeline goes through `Path()`: protecting outputs in `Start`, `FileState::Of` and `Load` in `WorkOn`, and the file-changed check in `Finish`. `Run` takes the vector by value, saves `items.size()` before moving it into `Start`, and then indexes `m_items`. It also takes an optional `begin` callback, called with `m_items[i]` before each `Finish`. If `stop` is set inside `begin`, the loop breaks, so that item is never finished or reported. The thread then points each item at its own `fileList` entry and calls `Run` with `begin` and `report` lambdas. Keeping the owned `path` field means callers that pass plain paths still work.

The borrow is only valid while the entries stay in place. The front entry stays until `report` pops it. But `Start` reads every item's path up front to protect the outputs, and later items are loaded ahead of their turn. So popping the front must not move or invalidate the other entries. That depends on what container `fileList` is, and I still need to check it. Cancelling should behave as before. A cleared running flag found in `begin` stops the run before `Finish`. One found in `report` sets `stop` and skips `PopFile`; that item was already finished and written, but its outcome is not reported.

Tests should pin down these points:
- `Run` with borrowed paths loads from the borrowed strings.
- `begin` is called once per item, in order, before that item's report.
- Setting `stop` inside `begin` gives no report for that item and no output file.
- Calling `Run` with no `begin` behaves as it did before.